Once the interpreter boots from a saved heap image, the objects it restores live in one mapping that is not the collector's heap. If one of them is freed, or its pages are given back, the interpreter can see zeros or the image file's bytes under an object still in use. Freeing and page release must leave these objects intact. A test should show this.

Today the loaders call GC_FREE directly on text bytes, and gc_release_pages madvises whole pages with MADV_DONTNEED whatever memory it is given. Neither can tell image memory from collected memory. For the image mapping, dropping its pages means they come back as the file's bytes, or as zeros. An address-range check is the simplest fix, because the restored objects sit in one contiguous mapping. A global begin/end pair makes the check a cheap half-open comparison. Guarding each caller separately would be easy to miss at some call site. So the GC_FREE callers switch to a gc_free wrapper that skips immortal addresses, and gc_release_pages returns early on them. One limit is that gc_release_pages checks only the start pointer, which probably assumes a block never straddles the range boundary.

The test maps an anonymous region and fills it with 0x5a. It marks the region immortal and checks gc_is_immortal. It then releases the pages and frees a pointer inside the region, and checks that the bytes still read 0x5a, including the last byte. After clearing the range with null pointers, the same release should zero the page. That shows the guard is the only thing that kept the bytes and that ordinary memory is still released.